The pop-up tests have grown long and repetitive. Many checks restate what a neighbouring line or another test already proves, such as the click credit being spent, or the Link profile ids differing. Whole scenarios are covered twice: closing a stand-alone window by the page, by mouse and with Ctrl is also exercised end to end. Some tests reach into production accessors that exist only for them. I want the file cut back to the behaviour that only it pins down, with failures that stop cleanly instead of crashing, so it stays readable and cheap to keep up.

Right now each pop-up test tends to assert its decision and then several side facts around it. In DecisionForTheLinkPanes I check that App().LastClickedWindow is reset right after a wanted open, check it again after clickBrowse(), and compare the "Open" and "Ads" profile ids even though the profile assertions beside them already tell the two Links apart. The later check with the message "a click is used once" already states the rule, so the earlier ones add nothing. StandAloneWindow checks History().Count() right before comparing the whole history list, and it asserts LastClickedWindow after a plain navigation that the javascript: step checks again.

There is also a real weakness. Some conditions are EXPECT_TRUE(catcher && ...) or EXPECT_TRUE(win && ...), and the next line dereferences the pointer. When the pointer is null the test runs on and crashes. I make those conditions ASSERT_TRUE, which also lets me drop the separate ASSERT_TRUE(catcher) that only repeated the guard.

Several tests find named children with findChild and then a separate ASSERT, or call accessors like catcher->Timer() and win->NewWindowButton(). I switch to looking the child up by object name ("catchTimer", "cmdNewWin", "mnuNavigatePopUps", "mnpPopUpsList") through the Child<T> helper. That ties the tests to object names rather than to getters, so those getters can probably go if nothing else uses them; I still need to check for other callers. One catch: I give up checking that the catch timer is active and keep only its interval against PopUpCatcher::kDelayMs. The wait that follows, for the list to fill and the catcher to go, still shows that the timer fires. The list of flasher images becomes one joined string, which reads better when it fails.

I drop the larger blocks. The closing-window loop over Page, Mouse, MouseCtrl and KeysCtrl repeats what PopUpsE2e.AClickedNewWindowStaysSignedInClosesItselfAndMovesWithCtrl covers. The only case left here is Ctrl held at the keyboard's close, where Ctrl must not move the page into the visible Link. I keep it as its own test, with a comment that points to the end-to-end test for the rest. It asserts the blank-page navigation and that the page never reached the "Ads" index. The ActivityMonitor test goes too, and with it the include. The triggering of list menu items, which checks opening in the active child or in a stand-alone window of the item's profile, goes as well. So do the last-item check in the flood test and the NewPopUp() check on the flasher.

Those removals are the edge I have to watch. Before I delete them, I need to confirm that somewhere still covers presses rather than moves counting as activity, a locked app ignoring input, a press outside every child window taking the click credit away, and a chosen list item opening in the session of its own Link. If any of that has no other home, the test has to move rather than vanish. The flood test still checks the count, the first address and its profile, so losing the last-address check only loosens the check on the order.

What must stay pinned here: the Alt, offline and click rules for the link panes, and each window's profile. The catcher's first-real-address rule and its delay. The flood limit. The menu captions and the enabled state. The flasher alternating with the offline text. The stand-alone window's title, history, lock and Ctrl+Enter behaviour. The new Ctrl-close test must fail if a keyboard close ever moves the page.